When two threads ask for the same shared image at the same moment, for example once under one spelling and once with different letter case, the second one can be handed the table entry while the first is still decoding the picture. It then gets a handle whose image is empty. Loading pictures on several threads is supported, so this race can leave menus drawing nothing. Anyone who asks for a shared image that is still being loaded should wait until it is ready and receive the same picture. The file should still be decoded only once.

Today GetSharedImage finds or makes the entry under the table's lock. If it made the entry, it calls GetImage (or NewScreenImage for '!' names) outside that lock and then stores the image into entry->mImage under DisplayLock. A caller that finds an existing entry (made is false) returns the handle straight away. If the maker is still inside GetImage, that handle points at an entry whose mImage is null. Lookups appear to fold case, since the table test above this one counts uses across case, so "pictures/slow" and "PICTURES/SLOW" reach the same entry.

I'll give each entry a loaded flag, guarded by a new mutex on the app, together with a condition variable. The maker sets the flag after storing the image and notifies all waiters. Anyone who did not make the entry waits on the condition until the flag is true. Holding the table lock across the decode would also serialise the threads, but it would block every other shared image during a slow load, and it could deadlock if GetImage itself touches the table. A per-entry wait keeps unrelated loads parallel. The maker must set the flag even when GetImage returns null, otherwise waiters hang. The flag should probably also be true for entries made any other way, which still needs a check in SharedImageEntry.

The test needs a GetImage override that counts its calls, signals when it is entered and blocks until released. Thread one holds the load open and thread two asks with different case. After a short pause the test expects thread two not to have finished. Then it releases the load, joins both threads, and checks that the first handle has a non-null image, that both handles share it, and that the count is exactly one. I'll add the mutex and condition_variable includes to the test file.